A saved block that begins with the binary XML marker but holds no readable XML is still treated as an old-format preset when it is exactly 200 or 3204 bytes long. Its bytes are then loaded as parameter values, so a damaged session of one of those sizes quietly changes the plugin's settings. Any block that starts with the marker should be read as XML or ignored completely: no parameter changes, no editor-height change. Separately, the first-load start values for a state with no editor height should apply only under AAX, and the tests should check this per format.

Today setStateInformation tries StateBlock::readXml first. Only when that returns nothing, and the size is exactly legacyBlockSize or legacyBundleSize, does it pass the bytes to loadLegacyState, using the bundle offset for the larger form. So a block counts as legacy because of its size and because XML parsing failed. The existing LegacyState test locks this in: it writes "VC2!" over the first four bytes of a 200-byte legacy block and expects stereoWidth 0.3 and loud type 5 to load.

That rule is the problem. Our own blocks can be exactly 200 bytes long. A truncated or corrupted XML block of 200 or 3204 bytes fails to parse, falls through to the size check, and its bytes are read as floats. Range clamping and NaN skipping keep the values legal, but they are still garbage. Checking the floats does not help, because almost any bytes pass once clamped. The useful fact is that the magic read as a legacy block's first float is about 6e-19, and no older version ever wrote that value. So a block that begins with the magic cannot be legacy. It is XML or nothing.

I will therefore decide on the prefix first. If the bytes are non-null and do not start with the XML magic, the two size checks run as before. Otherwise the block goes only to the XML path. This makes the decision independent of whether parsing succeeds. It also removes the ordering the current comment relies on, where readable XML wins over size. For the 3204-byte form the check looks at byte 0, not at the bundle offset, which matches how the magic is written. I still need to confirm that the magic helper handles blocks shorter than four bytes without reading past the end.

The first-load start values are now AAX-only, so any test that depends on them has to build the processor as a given wrapper type. A shared helper can call setTypeOfNextNewPlugin, construct the processor, and reset the type to Undefined so later tests are not affected. keepsTheEditorHeightAndNeverGetsTheStartValues then has to run under AAX. Under any other format the assertion that start values are not applied would pass trivially and prove nothing.

The rewritten legacy test should cover four inputs: the 200-byte legacy block with the magic, the 3204-byte bundle with the magic at its start, and random bytes with the magic at both sizes. Each should run under both VST3 and AAX, because the AAX first-load path is exactly where a bad XML load could still change something. Before loading, I set stereoWidth to 0.9 so it differs from its default, and set uiHeight to 700. I record every parameter value, load the block, and then require every value to be unchanged, uiHeight to still be 700, and restoringState to be false again. A seeded juce::Random keeps the garbage the same on every run.

Other code has to change with this. The SavedState start-values test gains a column for non-AAX formats and loops over AAX, VST3, LV2, Standalone and Undefined. The fuzzer loads every input once as AAX and once as VST3. It skips the save-and-reload comparison only for AAX at height 0, and it reloads under the same wrapper type. The processor comments should explain the magic rule rather than the old XML-first order.